The rotator policy and the measurement engine decide in different ways whether a position reading was taken after a P was answered. They also use different tolerances to call two readings "the same". A reading can be trusted by one side and dropped by the other, and a stopped rotator can count as still by one side and moving by the other. Both sides should share one rule and one tolerance.

Right now CommandPolicy::positionRead takes the time the p request went out. It stores m_answeredMs when a P is accepted and drops any reading whose request was sent before that. The stall check uses its own constant, kStandingStill, at 0.015. MeasurementEngine watches commandWritten to set m_pointingSent and m_readingAfterPointing. Its own same() test uses 1e-6. These are two notions of "after the P", and two tolerances that are far apart.

I want the client's positionRead signal to carry an afterPointing flag, so each consumer takes the decision from one source. The policy then needs only to know whether the last P was accepted, so m_accepted replaces the timestamp. The header declaration and comments change to match. Both files move to a shared readingsAlike. The handler declarations also change, and the rotctl caller has to use the flag to decide which readings it passes to positionRead; I still need to check how it does that.

Tests should cover three cases. A reading asked for before acceptance must not feed the stall check. Two readings after acceptance that differ only in the last printed digit must count as stalled. A refused P must leave m_accepted false.